The console practice test that checks the first played sample fails when the audio device starts before its first period and the sound buffer fades the start in. It currently requires every 5 ms window to peak at the tone's expected level. It should still check speed, frequency and volume, but it should accept a softer opening while the fade-in runs.

Right now FirstSampleAtTheChosenSpeedAndVolume splits the first 50 ms into ten windows of 240 samples. It requires each window's peak to be within 1% of 0.5 times GainOfVolumePosition(60). That holds only if playback begins at full level. When the device is already running before its first period, the sound buffer fades the start in. The first windows then peak lower and the test fails, even though nothing is wrong. I'll size the windows as FADE / 2 so they follow the fade length and not a hard-coded 240, probably the same 5 ms at this rate.

The upper bound, 1.01 times the expected peak, still applies to every window, so no overshoot is allowed anywhere. The lower bound of 0.99 applies only from window 2 onward. The first two windows together span one FADE, which covers the fade-in. I keep a check on the early windows rather than dropping them, so an overshoot there is still caught. The frequency check at the speed for position 70 stays as it is. I'll reword the comment so it says only the first period may be lower.